When the USB ID or head ID read from the printer's EEPROM is refused, the reader records only a bare number in the context's details (16 for the USB ID, 1 for the head ID). The text shown to the user for that number is looked up elsewhere, in a separate table, and it can drift from the place that refuses. I want a refused read to carry its full explanation: the detail code, the message, and where it applies the line telling the user what to do next. Those messages are "The USB ID is wrong." for the USB ID, and "The read head ID is invalid." followed by "Restart the printer and try again." for the head ID. A failed EEPROM read should leave no refusal behind.

Right now UsbIdRead walks the stored characters. On the first one that fails IsUsbIdCharacter it writes kUsbIdDetailStoredInvalid into context.details.usbId and returns result::kUsbIdInvalid. HeadIdRead does the same with kHeadIdDetailStoredInvalid in context.details.headId when head_id::StoredBytesValid rejects the values. The code and the meaning travel apart. The status code has its own detail tables, such as kHeadIdDetails, that turn numbers into sentences. So the sentence a user sees depends on someone keeping those tables in step with the readers.

I'd rather the refusing site says everything at once. Each reader would return through a RefuseAs helper that fills context.refusal with a detail, a text and an optional nextLine, and that returns the result code. A refusal then either exists or doesn't, which beats checking whether a numeric field is still 0. I could keep details.usbId and details.headId and add text beside them. That would leave two sources of truth, and it would keep the numeric tables alive when they can now be removed. The detail number stays inside the refusal, because callers still compare it: the inspection-sheet job test wants 1 for the head ID and 16 for the USB ID.

The failed-read path matters. In both readers a non-success read returns at once, before any refusal is built. So after an injected ReadEeprom failure, context.refusal must stay empty. The usbId and headId out-parameters must also keep their earlier values, both on refusal and on read failure. For the USB ID, reading must still stop at the refused character, so the number of EEPROM reads equals the refused position plus one.

Other code needs to change with this. The AdjustContext needs the refusal member, and the ShowStatus side has to render refusal text instead of looking up details. That is probably where the detail tables in the status control get removed. Any other reader of details.usbId or details.headId needs a look. The memo mode values are being made a typed MemoMode at the same time, so ShowStatus callers and tests switch from memo_mode constants to that type.

In the tests, each refusal case should reset context.refusal before it runs rather than zero a field. Then it should assert that a refusal exists and check its detail or its text. The blank-board head ID case should pin both the text and the nextLine exactly. The stop-at-failed-read tests should assert that no refusal is present, and keep their checks on the read count and on the last call being a ReadEeprom.